Several sources and tests no longer match the formatting the project's clang-format setup produces. Some lines run past the limit, and others are wrapped where they would fit on one line. Any formatter run therefore churns unrelated code. Bring these files, including the canonical-text test table, back in line with the formatter's output without changing behaviour, so later diffs show only real edits.

In the `RendersEveryScalarKind` table, most rows keep the setter lambda and the expected text on one line. The blob rows for "fo", "foo" and the four-byte input are longer than the others and exceed the width the formatter allows for this file. The formatter breaks each of them into a lambda body on its own line, with the expected string ("b:Zm8=", "b:Zm9v", "b:AP/+Pg==") on the line after. Shorter rows such as the empty blob and "f" still fit and stay as they are. I take the formatter's layout as it is rather than hand-wrapping or shortening the inputs. Changing the inputs would change what the test covers, and hand wrapping would be undone by the next run.

The same pass touches other files in both directions. Some declarations are rewrapped to use longer lines, such as `Fail`, `FailInvalidNumberType`, `ToSigned` and `YamlScalarToValue`. Others are split, such as `NewMember`, the recorder's event enum and its switch cases. This probably means different directories use different width settings, which I still need to confirm. Nothing here should change meaning. The test must keep asserting exactly the same inputs and expected strings, and running the formatter again should leave these files unchanged.